Tests need to feed typed answers to headless code through a real terminal. Today only one UI test can do that, with its own inline pseudo-terminal setup, so the proxy dialog and form-filling tests cannot reuse it. Separately, kupdate tests need to run the tool with shell limits applied beforehand.

The test support header declares RunKupdate, which takes only the arguments and runs build/bin/kupdate in the current folder, with standard error going through kupdate-stderr.txt. I want to give it a second parameter, `before`, holding shell commands such as "ulimit -f 64;" that run ahead of the tool. It defaults to empty, so existing callers keep working unchanged. I still need to look at the definition to make sure the prefix goes ahead of the command in the shell string it builds.

The UI test's AnswerOnTerminal opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, then dup2s the slave onto stdin and writes the typed text to the master. I'll move that into a shared TypeOnTerminal that returns false instead of calling _exit with distinct codes, so each caller decides how to fail. This matters because the new proxy-dialog and form tests run in EXPECT_EXIT children too. Those tests should check that typed fields land in the edits and that Ctrl-D (\x04) ends input as Cancel.